When messages are exported to a mailbox file, each message's bytes are copied with their line ends exactly as stored. A message stored with CR LF line ends therefore produces a mailbox file that mixes its own LF lines with CR LF lines from the messages. On this system a mailbox file's lines should end with LF (RFC 4155), so other mail tools may misread such a file. The export should turn every CR LF in a message into LF, including one split across read blocks. A lone CR should pass through unchanged.

Today the exporter writes the separator line and an LF, then sends each block from FReader.Read straight into the TMboxrdQuoter. The quoter only prefixes lines that begin with "From " (after any ">") with ">" and does not touch line ends, so CR LF from the store reaches the file unchanged. The round-trip test compares what it reads back against the original texts with only a final LF added. That passes only because it never changes CR LF either, so the test has to change as well.

I'll put a small streaming converter in front of the quoter. It turns CR LF into LF and lets other CRs through. The quoter already keeps state across blocks, and it looks at line starts after LF, so converting first means it sees the final line ends. Converting in one step per block would be wrong. The reader delivers arbitrary blocks, so a CR may come at the very end of one block while its LF starts the next. The converter therefore holds back a trailing CR. At the next Feed it emits that CR only if the new block does not begin with LF, and Finish emits any CR still held. An empty Feed must not drop the held CR, so it returns early without touching state. After Finish on the converter, the quoter still needs its own Finish, and the existing check for LastByte() != '\n' then sees the converted text.

The edge cases are a lone CR, a CR followed by CR LF (the first CR stays and the pair becomes LF), a text ending in CR, input with no line ends, and empty input. Bare LF text must come through byte for byte. I reuse one buffer per Feed so the work does not allocate for each block, and I skip the output call when nothing remains.

The round-trip tests, both the C++ comparison and the Python mailbox check, should build their expected texts by replacing CR LF with LF after adding the final LF. A new test should feed each case in three pieces at every pair of cut points and check that the output matches, so that a CR LF split anywhere still becomes one LF. It should also check that CR-only text such as "a\rb\r" and mixed "\r\r\n\r" give the expected output.